When a reduction runs over a large candidate set, building the hashed candidate index happens in a single pass that cannot be interrupted. While it runs, the screen stops updating, and a stop request from the host goes unanswered until the work is done. Building this index should be part of the set-up that stays responsive and can be stopped: it should report progress and give up cleanly when the user asks to stop.

Right now IndiceCandidatas::Construir picks a power-of-two table size of at least twice the mask count, starting from 16. It fills claves_ and ids_ with a bare assign, then inserts each mask by linear probing, all in one go with no check point. The other set-up steps already run in stretches: PrepararReduccion goes through PorTramos, and Voraz's set-up now goes through the set-up passes. So the index is the last block that holds up the host. I'll make Construir take an Anfitrion pointer and return bool, false meaning a stop was taken. It runs two passes through PorTramos. The first grows the tables a stretch at a time, so clearing a large table yields too. I clear, reserve tam, and insert zero keys and -1 ids for each range. The second pass inserts ids from desde to hasta. Insertion is sequential and depends on order, so the stretches have to run in order. PorTramos probably guarantees that, but I should check.

If a stop comes partway through, the table is only partly built. Callers must treat false as abandoning the run and must never call Buscar afterward. Voraz's hashed branch probably needs to propagate the result, and that needs a look. Tests should pin down that a completed build returns true and finds every mask at its id. They should also check that a non-candidate mask returns a negative id, and that a host requesting a stop makes Construir return false.